The scan command's ISO time formatting is private to the CLI, so nothing else can write file times the same way. The code that lists or logs recovered files needs it, with sub-second precision when the medium keeps it. Recovery outcome text also reads the calling thread's last short copy, so it cannot describe a copy made on another thread.

Right now the CLI scan code has its own IsoTime helper. It turns a FILETIME into "YYYY-MM-DDTHH:MM:SS" via platform::CalendarFromFiletime and returns an empty string for 0. I'm moving it into the catalogue display formatting, next to DateText and GroupedNumber, as IsoTimeText. I'm giving it an optional fraction argument that defaults to off, so the existing JSON and category listings print exactly what they print today. The fraction is the FILETIME's remainder of ticks within a second, written as seven digits with trailing zeros dropped, and left off entirely when it is zero. A test should check "...:08.25" for 250 ms, no dot for a whole second, and empty for 0.

RecoveryOutcomeText(code) pulls its counts from LastShortCopy, which is thread_local. Copy tracing is being added in the write path, and whoever reports a file may not be on the copying thread. So I'm adding an overload that takes a ShortCopy directly. The old overload forwards to it with LastShortCopy(), which keeps current callers unchanged. The header now needs engine/record_output.h for ShortCopy.